The short case labels in bookOpenFailureText keep their return or break on the same line as the label. This does not match the layout the rest of the project is being brought to, where each case body sits on its own line. The function should read consistently with that style so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

bookOpenFailureText switches on ShellOpen. FileMissing and NoProgram each return a Hebrew message with the path from pathForMessage appended. Started and ToldByShell fall through to a break, and the function then returns an empty string. Right now every label other than Started shares one line with its statement. The same style sweep is probably happening across the project at once: in openWithShell the cases move their returns onto separate lines, constructor initialisers put the comma at the end of the line, and long lines are wrapped. So this function should follow the same rule. A label alone on its line, with its statement indented beneath it.

This is purely a layout change. The message texts, the fall-through from Started into ToldByShell, and the empty-string return must stay exactly as they are. I will not add a default case, because listing every enumerator keeps the compiler's switch-coverage warning useful. Any test only needs to confirm the same strings come back for each ShellOpen value. Running the formatter over the file should then leave it unchanged.